When an object that shows polygons through a draw procedure is hidden, the polygons it drew in the last pass stay on the work surface. Hiding such an object should restore the terrain where its polygons were, and showing it again should draw them as before.

Right now ObjHide bumps the hide count and clears S3D_OF_DRAW, S3D_OF_OUTDRAW and S3D_OF_REDRAW. If the object was drawn or out-drawn, it also sets REPAINT. That flag covers the object's own items, but the output polygons a draw procedure produces are not items of the object. Their old place never gets into the dirty list, so the last frame's polygons linger after the hide.

The draw-procedure code already knows the boxes an object showed, through shownBoxes, and can queue them with repaintBoxes. So I'll expose a small helper, sceneOutRepaintShown, declared in s3dproc.h. It repaints those boxes and clears S3D_OF_OUTDRAWN so the same area isn't queued twice. ObjHide calls it only when S3D_OF_OUTDRAWN is set. The test draws a flat triangle and a plain one, hides the object and checks that every work pixel equals the terrain. It then shows the object again and checks that the image matches the first one.